Picture import still hands back a loose map of column names to values, while the other template tests now work with typed template documents and notes. The import should fill in a template's note directly, so callers and tests stop matching column-name strings. The existing cheque picture test must keep checking that the stored size and resolution columns match what the import produces.

Today PictureImportColumns returns a QVariantMap keyed by column names such as tWidth, xDpi and ImgEnc. The test looks up each name from a hard-coded list and compares it with the matching column of the p_NoteList row for the default 支票 template. Elsewhere, template handling is moving from QVariantMap rows to TemplateDocument and TemplateNote, with LoadTemplate and SaveTemplate. So picture import should write into a TemplateNote through ApplyPictureImport instead of building a map that someone later has to copy into a row. I am keeping the function's logic as it is, including clearing both convert rates and setting tWidth and tHeight only when both sizes are known.

In the test I build an empty TemplateNote, apply the import for cheque.jpg, and collect tWidth, tHeight and the numeric xDpi, yDpi, dpiUnit and imgEnc as strings, in the same order as the select. I dereference those optionals directly. That is fine here because the import always sets them, though an unset value would be undefined behaviour instead of failing cleanly. tWidth and tHeight would stay empty if the JPEG size were missing, but GetJpgSize succeeds for this picture. The test should still pin the 96 dpi resolution, the six-column match, and the 900/96 inch width after decryption.